The dialog code in the user-interface layer, and the neighbouring window and control sources, do not match the project's formatting rules. Many lines run past the column limit. Switch case labels sit at the same depth as the switch. Several case bodies and short function bodies are squeezed onto one line. strings.h is out of place among the includes. This makes diffs noisy and makes any automated format check fail. The wanted outcome is that these files conform to the configured formatter with no change in behaviour, so later functional changes show up cleanly in review.

The dialog file carries a set of formatting habits the configured formatter does not produce. Case labels in DialogWindowProc, DefDlgProcA and IsDialogMessageA sit flush with their switch. Branches such as DM_SETDEFID and VK_ESCAPE put the statement and the return on the same line as the label. GetDialogBaseUnits is written as a one-line function. Several statements run past the column limit: the MulDivRound quotient, the family selection in DialogFont, the horizontalAdvance call, the CreateWindowInternal and CreateWindowExA calls, the WM_GETDLGCODE send, and the SendDlgItemMessageA signature. The includes also put <strings.h> after the standard headers, where the include ordering does not expect it.

None of this is a functional problem. It matters because the formatter rewrites these spots every time someone touches the file. Real edits then get buried in whitespace churn, and a formatting check in CI or a pre-commit hook cannot pass. The sibling sources for windows, controls and the sample program show the same patterns: flush case labels, one-line bodies, one-line helpers like Clamp16, IsTopLevel and IsTextMessage, and <strings.h> placed late. I would rather bring them all into line in one pass than let each future change drag in unrelated reformatting.

So I mean to run the formatter over the files and accept its output as-is rather than hand-tune anything. Several things follow from that. Case labels get one extra indent level. Each case statement gets its own line. Short functions get expanded bodies. Over-long expressions get broken at the formatter's chosen points. The names array in IsClassicDialogFont gets column-aligned. <strings.h> moves to the top of the include block, ahead of the Qt headers. I could adjust the formatter configuration to keep the old compact style, but that would diverge from what the rest of the tree already follows. Hand-formatting only the worst lines would leave the check failing.

The risk lies in making sure nothing but whitespace and line breaks changes. I want to re-read the rewrapped MulDivRound ternary and confirm that operator grouping and parentheses are identical. The same goes for the DialogFont conditional and the negative branch in GetDlgItemInt. The reindented switch bodies must keep their fall-throughs. WM_INITDIALOG through WM_CTLCOLORSTATIC must still share one return in DialogWindowProc, and WM_INITDIALOG and WM_GETDLGCODE must still share one in DefDlgProcA. The VK_TAB branch must still break when the control wants tabs. Moving <strings.h> above the Qt headers should be harmless, since it declares only string functions such as strcasecmp. Still, I should confirm the build on each target, in case some header order dependency exists.

The other files need the same treatment. That means the control text handling with TextMessage and KeyOf, the window geometry code, and the sample program's ModalProc and FrameProc. Their headers need the same include move where they use <strings.h>. The formatter configuration file itself probably needs no change, but I should check that the version in use produces this exact output. Otherwise the next contributor's formatter will undo it.

For verification, a behavioural test adds nothing new. The existing dialog and window tests, including the sample's modal-dialog check that the owner is disabled, should pass untouched. That is the evidence no logic moved. What should be pinned down is a format check over these sources that reports zero differences, ideally wired into CI, so the files stay conformant from here on.